When an electronic target reports a hit that is still waiting for its call, that hit lives only in the sheet and never reaches the diary. If the program dies or is killed at that moment, the hit is lost. A held hit alone also does not start a training in the diary. The diary should store a training's held hits along with the training. When a hit moves from the held ones into its series, the diary must record that as one indivisible step, so that after a crash the hit is never in both places and never in neither.

Right now the SQLite diary stores a training as shooter, discipline, window, start, end, comments, shot_times and shooting_times, and it writes each series separately. The recorder's sync calls writeSeries, which calls saveSeries once per changed series, then writeTraining, which calls updateTraining. Each of those is its own write transaction. Held target hits are not part of the training record at all, so they are never persisted. Even if I simply added a column, the move of a hit from "held" into a series would span two or more transactions. A crash between them would leave the hit either duplicated or missing. That is the actual problem, and a column alone does not solve it.

So I need two things. The first is a held_hits column on trainings, read and written through packPositions and unpackPositions like other position blobs. It goes in kTrainingColumns, trainingOf, insertTraining and the UPDATE statement. The second is a single diary call, recordChanges(training, changedSeries, listed), that does the whole event inside one write(). That call updates the training row, replaces each changed series, removes every series numbered above listed, and recomputes the value counts. If any step fails, write() should roll back, so none of them stays.

I could have the recorder open a transaction around the existing calls. But transactions belong to the diary, and the memory diary has to offer the same guarantee. So I'll make recordChanges a Diary operation. To avoid three copies of the same SQL, I'll pull the bodies of updateTraining, saveSeries and removeSeriesFrom into the helpers updateTrainingRow, replaceSeries and removeSeriesRows in the anonymous namespace. The public methods then become thin wrappers, and recordChanges composes the same helpers. updateTrainingRow keeps the refusal "Das Training ist nicht mehr im Tagebuch." when no row matches. recordChanges on an unknown training therefore fails before it touches any series. storeValueCounts runs once at the end instead of once per series.

There is a knock-on effect in trainings(): the summary query reads the totals right after the training columns. With a tenth training column, totalsOf must start at index 10 instead of 9. It is easy to miss, and it would silently shift every total. replaceSeries keeps the existing rule that an empty series is only deleted, not reinserted. removeSeriesRows takes listed + 1 as its first number, so it removes only the series above the listed count.

On the recorder side, sync builds the training as it is now, heldHits included, and collects the changed series. It calls recordChanges once and skips the call when nothing differs from what was last written. A training should also begin when held hits exist even before any scored shot. Existing diaries need the new column, so the schema migration probably needs a look. The memory diary needs recordChanges and heldHits too, so the two implementations still give the same answers.

Tests should pin down a few things. Held hits must round-trip, including odd float values. recordChanges must write, replace and remove series in one call, with unfinishedTrainings reporting the held count. An unknown training must be refused with no series left behind. On a full disk, recordChanges must leave nothing partially applied. There should also be an end-to-end check that a killed process with hits held from a target recovers them from the diary.